When the production calendar is exported to other branches, the dialog always reports success. That holds even when no destination branch actually received anything: every other branch may be excluded, or every destination may already be closed (processed) for the months being copied. The user is told the copy worked, but no calendar has changed. The dialog should warn instead, with a warning message saying no destination branch received the calendar, so users do not assume branches are set up when they are not.

Right now exportCalendar shows the progress panel and calls GetInsDel on the server with the branch, periodicity, destination list, the all-branches flag and the date range. The progress panel is hidden by a scope guard. Then it unconditionally shows "exp_ok" as information. The server's answer is thrown away, so the client cannot tell a real copy from one that touched no branch. The server side probably now counts the destinations it reached, judging from its tests, and reports that in its answer. I need to read that count.

I'll keep the answer of callServer in a QJsonObject outside the guarded block, so the progress panel is still hidden before any message appears. I'll load the answer into a new TClientDataSet, cdsInsDel, the same way other answers are handled, rather than poking at raw JSON. A helper, copyReachedNoBranch, looks for a QTDESTINOS field. It reports "none reached" only if the field exists, the dataset is not empty, and the value is zero. An older server that sends no count is trusted as before and still gets "exp_ok". In the none-reached case I show "exp_nenhuma" as mtWarning. The dataset needs creating in createDataModule and declaring in the header.

A test should cover both ways of reaching nothing: no other branch is live (IDCNTRRESC set), and every destination is closed through DTPROCESSA. It should run with the all-branches flag, expect exactly one mtWarning whose text starts "Nenhuma filial de destino recebeu o calendário", see the calendar unchanged, and see the progress panel hidden. Fixtures must now open branches early via DTPROCESSA so the existing copies still land.